Printing a long table whose rows are chained together by cells spanning two rows (a "brick wall", each row starting a two-row cell in alternating columns) goes wrong at page ends, especially when the rows ask not to be cut (page-break-inside: avoid) or the table sits inside another table's cell. Moving one kept row to the next page can pull the whole chain above it along, so pages come out nearly empty or rows go missing. Such tables should print as many rows per page as fit. A row that cannot fit should move only itself and the rows its cells reach into. Every cell should print exactly once, inside the text area.

Today, when a printed page's end crosses a table, DrawTable calls PageEndBetweenLines, which calls PageEndAbove again and again, each time against the end the previous call found, until the end stops moving. Then each row's TCellList::Draw judges its PageRule against master.PageBottom and writes the result back as the new PageBottom. TBlock::Draw1 does the same with root->PageBottom for blocks inside cells.

With row spans this feeds on itself. A kept row that the end would cut moves the end above it, taking the row it spans into. In a brick wall every row spans into its neighbour, so the raised end now cuts the kept row above, which moves it higher again. The fixed-point loop keeps going up the chain, possibly to the top of the table. Drawing repeats the problem: each row judges its rule against a PageBottom that earlier rows have already lowered, so drawing can also disagree with what the question decided. A nested table asks again inside its cell, with an end the outer table already moved, and cascades once more.

I want the page end found once, by the outermost table that the page's end crosses, and judged against the end the page had when that table was reached. PageEndAbove already weighs each row's rules and the cut lines against a given bottom. One pass against the original end gives the highest place the rows need, and the rows above it stay. So I drop PageEndBetweenLines. While the table draws its rows, the section list remembers the asked end in a new PageBottomAsked. RulesBottom() returns that end while it is set, and PageBottom otherwise. Rows and blocks judge their rules against RulesBottom() and take the minimum of PageBottom and their result, so the end can still only move up. A kept row that fitted above the asked end therefore stays on the page even after another row has lowered the end. This matches what the question decided.

DrawTable asks only when PageBottomAsked is 0, so tables nested in cells draw with the end already found and do not ask again. The asked value must be cleared when the table finishes, including on early exits, so I clear it in a TFinally guard. The guard only resets the value when this table was the one that set it, so a nested table never clears the outer one's. I update the comments on PageEndAbove and DrawTable so they say a kept row moves with the rows its cells span.

The test builds brick-wall pages of 80 and 400 rows in four variants: plain, kept, and both of those nested in an outer table, each below a paragraph. The checks are as follows. Each cell label like R12a must appear exactly once in the PDF text, so nothing is lost or printed twice. Every word must lie within the text area, 36 to 842−36 with a point of slack. Every page but the last must reach within 60 points of the text area's bottom, which catches the near-empty pages the cascade produces. Plain tables must take at least two pages. Kept tables must take at most one page more than the matching plain one. The error log must stay empty.